Building a cell that points at a library or struct record is copied out by hand in each constructor. Every further record-backed type in this layer would need the same copy. I want one shared way to make such cells, with no change in behaviour.

Right now `library_value` and `struct_value` do the same three steps. Each starts from `none_value()`, sets `v.type` to its own tag and stores the record in `v.external`. Only the `Type` differs. The readers `as_library` and `as_struct` check the tag before casting, so they don't care how the cell was made, and I'm leaving them alone. I'll pull the shared steps into a small inline `external_value(Type, void*)` and have both constructors forward to it. That keeps the typed wrappers as the names callers use.

I could make it a template on the record type, but the `Type` tag doesn't follow from the pointer type without an extra mapping. Passing the tag is simpler and reads plainly. Starting from `none_value()` keeps every other field of the cell at its default, as before. A test should show that each constructor round-trips through its own `as_*`, and that the wrong `as_*` returns nullptr.